Saving an application through a symbolic link that loops, or through a chain of links too long to follow, does not fail clearly today. The save should instead stop with a Path/File access error that names the file and gives the system's "too many links" reason. Application files and profile files should also follow links by one shared rule.

Right now SaveApplication resolves its path with a local LinkedFile. That helper reads link after link, up to 40 hops. A relative target is resolved against the link's own directory. The helper stops quietly when read_symlink fails, and stops at the hop limit too. Either way it hands back whatever path it reached. For a looping link, that path is still a link, so the save probably goes on and writes at the link itself, which is the one thing the link-keeping rule should prevent. The profile save has its own answer in FileNamedBy, which calls weakly_canonical and falls back to the path it was given. So the two saves handle the same links differently, and the profile code also keeps its own write-and-replace helpers.

I am moving link resolution into the platform layer as platform::LinkedFile, and both saves will call it. I am keeping the hop-by-hop form instead of weakly_canonical because it only follows the file's own links. It returns an empty string when it cannot reach a real file. SaveApplication treats an empty result as ELOOP and builds the message with platform::FileErrorText. The profile save in the other file has to switch to the same helper, and the removed write helpers probably now live in the platform layer. The IsProgramFile check still runs on the resolved target. Tests should cover four cases: a two-link loop fails with the ELOOP text, a chain of links writes the final file and leaves the links in place, a relative link resolves beside itself, and a plain path is unchanged.